Closing the diary's main window while the current day is being edited and that edit cannot be saved does not handle the failure properly. One example is a second entry for a day that already exists. The user should be asked, as a Yes/No confirmation, whether to drop the edit and quit. The question should begin "A szerkesztett napot nem sikerült rögzíteni:" and end with "Elveti a módosítást, és kilép?". "No" keeps the window open with the edit intact so it can be fixed, and writes nothing to disk. "Yes" drops the edit, saves the rest and closes.

A second problem: when the window is widened, the toolbar's bottom edge is not drawn the same along its full new width.

In `FormClose` the table is posted and the data file is written before the window goes away. The neighbouring test, `AFailedSaveKeepsTheDiaryOpenOnTheSameDay`, covers a save that fails. It does not cover a record still in `dsInsert` whose post itself fails. A duplicate `ShortDateDay` on the date index is the easy way to produce that. In that case the close probably either raises, or leaves the user with no clear choice between losing the edit and staying to fix it. I want the close handler to catch the failed post and turn it into an explicit question.

I'll ask through `MessageDlg` with `mtConfirmation` and exactly `mbYes`/`mbNo`. That goes through the existing `SetMessageDlgHook`, so the test can answer without a real dialog. The text starts with "A szerkesztett napot nem sikerült rögzíteni:" and a CRLF. After that comes, probably, the exception's own message, so the user sees why the post failed. It ends with "Elveti a módosítást, és kilép?".

On "No" I set `Action` to `caNone` and leave the dataset in `dsInsert`. Nothing is cancelled and nothing is written, so the data file must not exist yet. On "Yes" I cancel the edit and save what remains, and only then let the original `Action` (`caHide` in the test) stand. I could instead quietly cancel and close. I reject that because it would throw away user work with no warning. Refusing to close outright, without an escape, would trap the user with a record that can never be posted.

The Hungarian strings are in CP1250, so the test compares through `Hu(...)` and prints through `Cp1250ToUtf8` on failure. It checks the prefix with `rfind(..., 0)` and the trailing question with `find`. The test also asks twice in a row. That shows a "No" leaves the state clean enough for a second close attempt to ask again and then succeed. After "Yes", `RecordCount` must be 1, because only the first day survives, and the file must exist.

For the toolbar, the bottom edge is two lines of different colours. After the window grows, the pixels along those lines probably do not match what was drawn before. Most likely only part of the edge is repainted on resize, or it is painted relative to a stale width. The fix probably belongs in the toolbar's resize or paint handling, so the whole edge is redrawn for the new width; that still needs a look.

The test moves the form on-screen first, because off-screen pixels are not drawn. It sets the client width to 640 and reads both bottom rows at x 600, asserting they differ so an edge really exists. It then widens to 780, asserts the bar is at least 775 wide, and expects identical pixel pairs at x 600, 660, 720 and 775. That covers the old area, the seam near the former right end, and the new strip.